The PPM and PNG writers each begin with the same check and file opening, and end with the same close. An empty image is rejected with "<path>: empty image". The file is opened for binary writing, and an open failure is reported with the errno text. A failed fclose also goes through the errno text. The two copies have to stay identical, and a future format would copy them a third time. I want this shared start and finish kept in one place. Behaviour, messages and return values must stay exactly as they are now.

At present, WritePpm and WritePng repeat the same opening block. They call ValidSize(image), and on failure they set the error to path plus ": empty image" and return false. Then they wrap std::fopen(path, "wb") in a File and report ErrnoText(path) if it is null. Both also end with the same closing block. They call std::fclose on f.release() and report ErrnoText(path) on a nonzero result. Only the middle differs: the P6 header and rows for PPM, and the libpng struct setup for PNG. The duplication is harmless today, but any fix to one copy has to be remembered in the other.

I'll add two helpers in the anonymous namespace. The first creates the image file and returns a File. It returns null, with the error already filled in, when the image size is invalid or the open fails. The second takes the File by value, closes it, and turns a close failure into the errno message. Returning the File instead of a bool with an out-parameter lets each caller keep a single `if (!f) return false;`. Passing ownership into the close helper means the caller does `return CloseImageFile(std::move(f), ...)`, so the handle can't be used after it is closed. That std::move needs <utility>, so I'll include it.

I considered a larger helper that takes a callback for the body and handles open and close around it. The PNG path rules that out for now. It has its own error branch with state.message and the libpng structs, and a callback would make the control flow harder to follow. The two small helpers cover exactly the repeated parts.

The error paths need care. The early-return paths in the middle of each writer, such as a failed row write in WritePpm or the PNG failure branch, still just return false. In those cases the File destructor closes the handle, as it does today. Order matters inside the create helper. The size check must come before fopen, so an empty image never creates or truncates a file on disk, which is how it already works. The open-failure message must only be set when error is non-null. In the close helper, fclose is called on the released pointer, so the File never closes it a second time.

The exact texts need pinning in tests. Writing an empty image to either format should return false, give "<path>: empty image", and leave no file behind. Writing into a nonexistent directory should fail with the errno text for both formats. Passing a null error pointer in both cases must not crash. A normal write of a small image should still produce identical bytes for PPM and a readable PNG.